The store's tests have three gaps. The "too slow" database case depends on how fast the machine is, so it can fail on fast machines or slow CI runners. Nothing checks what happens when the disk really fails a read, a write or a sync. Nothing checks two newer Dahdits starting at the same moment over a copy made by an older one. The timeout case should give the same result on any machine. Real disk errors should be reported in plain words without half-saved changes. Simultaneous starts should leave one installed version's tables whole, and a user's own edit should still survive a later start.

Today the "code table too slow to read" row in unusableDatabases relies on wall-clock time. Each of 150 rows computes its MS column as the length of the hex of a megabyte zeroblob, and the store's 100 ms deadline is expected to let the list finish row by row while a lookup runs past the deadline. Whether that holds depends on the CPU. A fast machine may finish the lookup in time, and a loaded one may time out on the list. Stretching the numbers would only move the flakiness somewhere else.

I want the deadline measured in work done, not in real time. The store checks its clock every thousand steps of SQLite's machine. So in the test I give it a clock, through setClock, that advances 10 ms on every look. The 100 ms deadline then becomes 10,000 steps on any machine. The clock is a file-level steady_clock time point that only moves forward, which is fine because only differences matter. The table's generated column becomes the max of 120 copies of ID, which costs a hundred-odd steps per row and no memory. I raise the row count to 500, so the list still completes while a full lookup passes 10,000 steps. The row-count check moves from 150 to 500, and the expected "TooSlow: 0.1" text stays.

In copyRefresh, the "restored from a backup" case inserts a row and then rebuilds the file through sqlite3_backup. The inserted row alone already makes the copy one to keep, so this case tests nothing that "a row added" does not. I drop it and fold "a row added" into a braced branch.

For real disk failures I use the fault injection through the DAHDIT_FAIL environment variable, with a call, an errno and the database file name, under a ScopedEnv. Each fault gets a read of "-.-.-.-. " plus a begin, insert and commit, followed by a rollback. I expect specific outcomes. With pread64 EIO, both the read and the write report the file as damaged (truncated or overwritten). With pwrite64 ENOSPC, the read succeeds and the write says the database or disk is full. With fdatasync EIO, the read succeeds and the write says "disk I/O error". Afterwards the table must still decode "S" and the file's bytes must equal `before`, which shows nothing was half saved. The exact wording of these messages depends on how the store maps SQLite's codes, so I need to confirm it against the store.

For simultaneous starts I use RunTwins, which reruns the test binary with a "start|<folder>" role. The twin calls ServeAsTwin from initMain and runs useCopy(IfUnchanged). The first ProgramFolder is made non-portable and given a copy from its own database. A second folder gets the bundled database. Both installed databases get a distinguishing row and a user_version one above the current stamp, so each counts as newer. Both twins must print nothing. The copy must then be byte-identical to one of the two installed files, never a mix.

Finally I check that a row added to the copy survives a later start. I add 'mine' to the copy, bump the second install's version far ahead, and start from that folder with IfUnchanged. A fresh CodeTableStore must then decode "-.-.-.-. " as "mine", which shows an edited copy is not replaced.